The decoders for required members, requiredStringList and requiredStringMap, each repeat the same lookup. Each finds the member, reports a missing-member error at the member's path, and otherwise decodes the value at that path. The only differences are the error message and the decoder used. This duplication should be removed so that each required-member reader is a single line. Behaviour and error messages must stay exactly as they are today.

Today requiredStringList and requiredStringMap have the same body. Each calls member(object, key), and if that comes back null it calls error.fail(memberPath(path, key), ...) and returns std::nullopt. Otherwise it forwards to stringList or stringMap with the member path. They differ only in the message ("required array is missing" vs "required object is missing") and in the decoder. Adding another required-member reader would mean copying this block again. I want one helper in an anonymous namespace that takes the key, path, error, the missing-member message and a decode callable. I'll make it a template on the callable and deduce its return type from decode(object, path, error). That way it returns whatever optional the decoder yields, with no std::function overhead and no explicit type parameters.

One edge case is how the function names are passed. Passing stringList and stringMap by name only works if neither is overloaded. If one is, deduction fails and I'd need a lambda or a cast, so that is worth checking. Existing tests should pin down that a missing key still fails at the member path with the same message for both kinds. They should also confirm that a present but malformed value still reports the decoder's own error.